Cars created on an autobahn road or placed on a city street segment get their direction kind set, but their sprite variant is left at whatever the struct default is. They can be drawn facing the wrong way. A road car should face along its road, and a street car along its segment's direction.

Today MakeRoadCar fills in state, kind, autoType, road and target, taking only kind and road from the road. It never touches variant, even though the road's direction (road.kind) is exactly what should pick the sprite. AddTransportToCity calls MakeRoadCar and then overwrites kind with street.segValue[segment]. So a street car would get the road's kind as its variant if I only fixed MakeRoadCar, and that is the wrong direction for a segment that differs. I'll set variant = road.kind in MakeRoadCar, and again set variant from the overwritten kind in AddTransportToCity so the two fields agree.

I could instead derive the sprite from kind at draw time. But variant is a separate field that other code probably reads, for example place service that checks a car's variant. So keeping it in step at creation seems simpler. Tests should check that a new road car's variant equals road.kind, and that a street car's variant equals that segment's segValue.